Today a fixed text that contains a character the terminal's code page (Windows-1252) cannot represent is converted and sent anyway. That character quietly becomes "?" in the terminal. The transfer should instead refuse with a clear message that names the text number and the character, and it should send nothing.

At present FesttextTable::rows turns every entry into a FesttextRow by running StringToAnsi on e.text. As the new comment notes, StringToAnsi puts "?" in place of anything outside Windows-1252 and gives no warning. So an emoji or a Cyrillic letter in a fixed text arrives in the terminal as "?", and the user never finds out. The fix is to check every entry before its row is appended. I use FirstNonAnsiCharacter, which the newly included config/FesttextFiles.h probably provides, and CharacterName for the message. On the first bad character I clear `out` and return through fail. The message names e.DisplayNr and the character, and says that nothing was transferred.

Clearing `out` matters because a caller must not receive the rows that were built before the failure. Otherwise a partial set could still be written. I check here, before anything reaches the terminal, rather than inside StringToAnsi, because StringToAnsi is probably used elsewhere too.

A test should cover one text that holds a character outside Windows-1252. It should check that rows returns false, that `out` is empty, and that the error names the text number and the character. It should also check that texts using characters inside Windows-1252, such as umlauts, still pass. The simulator suite's outsideCodePage case is probably where this is exercised.